The calculator's command line mishandles a few combinations. A `--school`, `--spouse-return` or `--no-return` given with a case file has no effect, because the file's saved school and positions still answer the case. Text output never says which school answered, though the same heirs get different shares under different schools. With `--explain`, the estate settlement is left out of the text. `--fields estate` without an estate and `--fields steps` without `--explain` are accepted silently. Malformed `--decimals` text such as an empty value or "010" needs a clear one-line refusal. Each case should be answered or refused plainly.

Today `oneCaseInput` reads the case from the file or the CODE=N arguments and applies `--estate` on top, so a file's estate can be replaced. The school and the two positions do not get the same treatment. A case file saved as Shafi'i with `noReturn` stays Shafi'i even when the user types `--school hanafi`. The test for the file case only asserts that the JSON says "shafii" and that the brother and grandfather share equally, so the override is never exercised. In `runOneCase`, the text branch writes `solutionText` when there are steps and the table plus estate otherwise. That means `--explain` with an estate silently drops the settlement, and no text output names the school.

For the override I want one clear rule. A school named on the command line replaces the file's school and both of its saved positions, because positions saved under one school mean nothing under another. A position named on the command line clears only that position in the input, so the resolved positions add it to the file's. I reset the fields on `CaseInput` rather than merge by hand, so the existing positions resolution stays the single place that combines defaults, command line and file. That resolution also produces the "contradict each other" error. A file with `noReturn: true` plus `--spouse-return` should therefore be refused there, not answered. Setting `--school maliki` with `--spouse-return` should come out as maliki with spouseReturn true and noReturn false.

For the text, the school line from `positionsLine` goes first whenever a table or a solution is written. The validation-stop text gets it too, and the tests for that text and for `Explain` expecting bare `solutionText` must take the new first line. After either the table or the solution, the settlement follows if there is one. The beyond-exact-range case still writes no text body and keeps its stderr line.

The fields checks belong before answering. `--fields estate` on a case with no estate should stop with a message telling the user to give `--estate` or a case file that has one. `fields.has("steps")` without `--explain` should be refused where the field list is parsed in `runCalculator`, since steps are only written with `--explain`.

`--decimals` now arrives as text in the estate options rather than an int. That lets validation see what was typed and refuse "", "010" and "4" with the "number of decimals" message. I still need to check `estateFromOptions` and the option parser for the new type.

Tests should pin each of these down. The refusal table gets the three decimals strings, the missing-estate fields case, and "shares,steps" without explain. The file test runs a small table of school and spouse-return overrides against a Shafi'i file with `noReturn` true. It matches the school and positions fragment of the JSON, or the refusal text, then resets the options. With no override, the brother and grandfather still divide equally. The text settlement test loops over explain off and on. It expects the Hanafi school line at offset 0, the settlement rows, and "توزيع التركة" after "=التصحيح" or "القسمة" respectively. Because the estate is cleared before the loop (`fromFile.estate = {}`), the JSON shape stays comparable across rows.